The service has no browser page. People who open the draw port in a browser get nothing useful. We want it to serve a static web page under /web/, with the root sending visitors there. The page should be found automatically where it is installed, and a `--web` option should let it be pointed at another folder. A service without the page must still work as before.

The command-line parser already has defaults for the database path and for the updates folder, which sits under the data dir and is served under /download/. There is nothing for a web page. I need a default folder that works both when installed and when run from a build tree. So I resolve /proc/self/exe and take its parent's parent as the prefix, then append share/pk10-service/web. If the symlink can't be read, I fall back to /usr. That maps /usr/bin/pk10-service to /usr/share/pk10-service/web. I'm not putting it under the data dir like updates, because the page ships with the program and is not user data. The `--web` help text prints the computed default, the same way the updates option does.

Elsewhere, ServiceOptions gets a webDir field where "" means use the default. At start the service loads the folder. It stays quiet when the default folder is simply absent, and it logs when a folder that was given, or one that exists, fails to load. The test fixture passes webDir through. A test should check that "/" and "/web" redirect to "/web/", that gzip assets come back with long caching, that a missing file gives 404, and that POST / still reaches the protocol.